The tool windows open at a fixed pixel size, for example 900 by 760 for the rating window. On a small or scaled screen they can be taller than the available area and spill off it. They should open fitted to the screen. The load-kind combo box in the rating window also gives a screen reader no hint of its purpose.

Right now RatingWindow's constructor calls resize(900, 760) directly, and the design, lathe, turner and gear-trains windows do the same with their own sizes. That fixed size ignores the screen. On a laptop with a small or scaled display, the frame and title bar can push the window past the available geometry, so the bottom rows or the warnings line are lost. The shared base window already overrides showEvent. I will record a wanted opening size there and fit it to the screen's available area at the first show, when the screen and frame are known. Doing it in the constructor would be too early. A flag will make the fit happen only once, so a size the user sets later is kept. Each window then calls setOpeningSize instead of resize.

The m_given combo gets an accessible description that retranslate sets again, so it follows language changes. That matches what the design window does for its ratio combo. A test should check that a window wanted larger than the available geometry opens inside it, frame included. It should also check that one wanted smaller keeps its wanted size, and that the description is set after retranslate.